Tests that exercise the billboard-object and billboard-generation shaders have no way to get small, valid effect binaries. The test effect builders are needed for those techniques and their parameters, so the shader code paths can be tested without the real effect files.

This header declares builders that return test effect bytecode as byte vectors. Some carry a comment naming the technique, pass count and parameters; the builders include error, skybox, billboard, grass and so on. There is nothing for the billboarded-object renderer or the pass that generates those billboards. That work looks up parameters such as "DiffuseMap", "NormalMap", "DistanceModifier", "PatchOffset", "TangentSpace", "Granny" and "GenerateNMap". A test that loads a shader for it therefore has no fixture effect that resolves those handles. I add two declarations in the same style. One is a "BBObject" technique with five passes. The other is a "GenBB" technique with one pass. Each comment lists its parameters, so a test author knows what the builder promises.

The definitions live in the matching source file and must emit exactly those techniques, pass counts and parameter names. A test should confirm that each handle resolves by name and that the pass count of BBObject is five.